Server addresses that contain control characters, such as a NUL or DEL, are accepted today. Because of this, the address shown to the user can differ from the address actually used. Any such input should be rejected with a clear error message, and the tests should cover these cases.

At the moment parseServerEndpoint trims the text and hands the host part to the address parsers. Those parsers can stop at an embedded NUL, so they read less than the string holds. A string like "2\0\0[00z:1]:00" could then parse as something other than what the user sees. A trailing DEL also gets through. The simplest fix is to refuse any character below 0x20, or exactly 0x7f, in the trimmed text before parsing begins, and to set the error string. I prefer this to patching each parser to handle NULs, because it keeps the displayed text and the used address the same everywhere.

For the test, I add "10.0.0.1\x7f" to the list of bad inputs. I also add a case with a NUL inside, built as a full u""_s literal so the embedded NULs survive into the QString. That case should check that the result is empty and that the error is non-empty.